Opening a file far larger than any document can be is today only rejected after the program starts reading it, which wastes time and memory. Such a file should be refused up front, with no window opened and an error naming the file and saying it is too large.

In LitDocument, a file that opens is read at once. The comment there says one byte more than allowed is read so that an oversized file is caught, including one whose size the system does not know. That guard works, but only after the read has begun. For a file whose size the system does report, I can compare fichier.size() to kTailleMaxDocument right after open and set raison to "le fichier est trop volumineux pour être un document" without reading anything. I keep the read-time guard for files of unknown size rather than replacing it.

The test in CAppTest creates enorme.trd and resizes it to 128 MiB plus one byte, which should be sparse so it costs no disk. I assume 128 MiB is kTailleMaxDocument, so I still need to check that against the constant. The test runs _FichierOuvrir_Action and checks three things: no document is open, and the error text contains both the file name and "volumineux".